The only check that a hostile shard, one valid shard claiming 64 channels × 16384 frames in the smallest datagrams, cannot make a receiver hold more than its memory bound sits inside an end-to-end loopback test. That test needs a fake sender, a subscription handshake and polled sockets. The bound should be pinned directly on the block assembler, both with its default limit and with a limit tight enough to matter.

Today the only place the largest-shape case is exercised is the hostile-sender transport test. It binds UDP sockets, waits on poll with a 3000 ms timeout for the receiver's subscribe, answers with a challenge, then sprays garbage, foreign shards and the oversized shard, and reads the receiver's bufferBytes afterwards. The datagram filtering that test also covered is moving into a pure verdict function with its own test, so the memory question needs a home of its own. The natural place is the BlockAssembler, since that is what actually allocates. Driving it directly removes threads and timing from the check.

I build the shard with Layout::plan(64, kMaxSamples, kMinDatagram), give it a zeroed payload of payloadBytes(0), and offer it once. I run this twice. The first run uses the default AssemblerConfig. The second sets maxBytes to totalShards × shardBytes × 5/2, so that two blocks of this shape fit and three do not. Each run asserts that bufferBytes is above zero, so the shard really was taken. It also asserts that bufferBytes is at most maxBytes plus two planar blocks of 64 × kMaxSamples × 4 bytes. The tight run matters because a bound that only holds when the limit is generous proves little.